Opening or creating a profile often fails with a message that misleads or says nothing useful. A folder standing where the profile should be is called "not a profile". A profile that another program holds locked can be called foreign, or it gets the generic "Profilzugriff fehlgeschlagen". A profile that cannot be written gets that same generic text. When a new profile cannot be created, the user is not told why. Every one of these cases should produce a clear German message that names the file or folder in the way. The system's own reason should go along as the technical detail, so that users can fix the problem themselves.

Today `ProfileDb::open` sends anything that exists but is not a regular file to `notAProfile` with "keine Datei". A directory at the profile path therefore reads as a foreign file, and the real problem is that a folder is in the way. `connect` sets `QSQLITE_BUSY_TIMEOUT=5000`. If the open fails, it probes the path with `QFile` and passes `probe.errorString()` to the local `cannotOpen`. `checkSchema` relies on `sql::accessFailure` to decide whether a failed first read means "cannot open". If that check returns nothing, it falls through to `notAProfile`. A busy lock probably lands there, so a locked profile gets called "unbekanntes Format". `pragmaValue` and `query` throw the bare "Profilzugriff fehlgeschlagen" text. `createFile` has only two messages: "folder missing" and "kann nicht angelegt werden". Neither gives a reason, and a failure inside SQLite's own file creation says nothing at all.

My plan is to move the German wording out of this file into a shared set of helpers in `ProfileErrors.h`. Those helpers are `notAProfile`, `cannotOpen`, `cannotCreate`, `inUse` and `readOnly`. The SQL helpers need the same wording, and I want one place that turns SQLite result codes into user messages. In the SQL layer, `sql::fail` maps `SQLITE_BUSY` to `inUse` and `SQLITE_READONLY` to `readOnly`, and uses the generic text otherwise. `pragmaValue` and `query` should call `sql::fail` instead of building their own error. `checkSchema` also changes. It masks the native code with 0xff, so extended codes count too, and hands a busy error to `sql::fail`. It reports anything that `sql::meansForeignContent` does not accept as `cannotOpen`, using `sql::technicalText` so the detail carries the system errno. Only content that really is foreign reaches `notAProfile`.

For directories, I check `info.isDir()` before `isFile()` and report `cannotOpen` with `strerror(EISDIR)`. In `connect` I replace the `QFile` probe with a plain `::open(O_RDONLY | O_CLOEXEC)`. That way `errno` gives the system's own words ("Permission denied", "Is a directory") instead of Qt's paraphrase. The probe descriptor is closed when the open succeeds.

Creation is the harder part. SQLite does not say why it could not create a file, so I create the `.new-` building file myself with `O_CREAT | O_EXCL` and mode 0666, and pass `errno` and its text to `cannotCreate`. A `PlatformError` thrown while the schema is being created is rewrapped as `cannotCreate`, with the error's detail, or its description when the detail is empty. Any other exception still removes the building file and is rethrown. The rename goes through a `QFile` object so that `errorString()` is available. The rule stays that a profile made meanwhile by another process wins. A missing parent folder becomes `cannotCreate(path, 0, {})`.

Locks need attention as well. SQLite's built-in busy wait sleeps up to 100 ms between tries, so it rarely catches a lock that another writer gives up only briefly. I drop the connect option and call `sql::waitForLocks` after opening. Its handler retries every 250 µs until `lockTimeoutMs` runs out. The default stays `ProfileDb::kLockTimeoutMs`, and `setLockTimeout` lets tests shorten the wait so they do not stall. The handler's timer is thread_local and restarts when the try count is zero, which assumes one waiting connection per thread at a time.

The existing test for unreadable profiles has to pin down several things. Each case needs the exact German reason, with the profile path or its folder filled in, and the system reason as the separate detail. The cases are a directory in place of the WAL file, a directory in place of the profile, a profile without read permission, and a folder that cannot be written. The test should run as an ordinary user instead of skipping under root. I would probably also add cases for a locked profile, a read-only one, and a creation that fails.